Today the test harness ignores how the simulated daemon exits, so a crash or a sanitizer report during a test passes without anyone noticing. When the daemon ends abnormally, the test should fail. Shutdown order should also let a stopped daemon exit cleanly without upsetting the leak checker.

Right now ~SimDaemon sends SIGTERM, then SIGCONT, and waits up to kStopTimeoutMs. If the daemon does not exit, it falls back to SIGKILL. It never looks at the wait status, so a segfault or a nonzero exit from a sanitizer is dropped. The order is also wrong. A stopped daemon only acts on SIGTERM once it runs again, and a SIGCONT that arrives while it is exiting can probably disturb the leak checker. So I will send SIGCONT first and SIGTERM second, and initialise status to 0.

After waitForExit succeeds, anything other than WIFEXITED with WEXITSTATUS 0 records ADD_FAILURE along with the raw status. I will not fail the timeout path. Under heavy load with sanitizers the daemon can simply be slow, and the simulator's own tests already check that SIGTERM ends it cleanly. So that path only prints a warning to std::cerr. The header comment needs to match the new order and say what now counts as a failure. A test should cover a daemon that is stopped and then destroyed, and show that a clean exit records no failure.